Opening the program with several files on the command line shows only the first and ignores the rest; they should come after it in the bookmarks, in the order given, so "Next" walks them. Also, the program's windows should group under one desktop entry with its icon.

Today the shell opens only `cmd_.CmdLineFile`. It does so either right away in `FirstActivation` or, when `cmd_.OpenPending` is set, later from the timer callback set up in `Start`. Any further files are dropped. I add a private `BookmarkMoreFiles` and call it at both opening points: at the end of the pending callback, and in `FirstActivation` only when nothing is pending, so the extra files are added exactly once. It inserts the files into `Bookmarks.BookmarkList` at `BookmarkIndex + 1`, or at the end if the list is empty, then clears `cmd_.MoreFiles` and refreshes `HistoryControls` so "Next" becomes enabled. The command-line parsing probably has to gather `MoreFiles` and skip missing paths. That still needs a look.

For the desktop, the window class must be set before any window exists. I put that in a free `SetDesktopNames` function that sets the application name and the desktop file name to `kDesktopName`. The `TKelvraApplication` constructor calls it, and tests can call it too. Tests should cover both the immediate and the delayed open: bookmark order, a missing file dropped, the current file, and "Next". A second test checks both names.